Each conversation page currently carries its own command text and a pointer into a separate witness table, only so that the command table can work out a room for it. Who is asked, where and with which words belongs to command dispatch, yet it is spread across the text tables, and the command table is assembled at run time from them. The conversation file should hold only what witnesses say and the follow-up hints. The command table should show every command, its room and the page it opens in one readable list, keeping today's test order and behaviour.

Right now the conversation file keeps two tables. One is kWitnesses, seven name and room pairs such as OFFICER GRANT in room 1 and WILSON in room 12, exposed through Witnesses(). The other is kPages, where each ConversationPage holds a command string, a pointer to its witness, its lines and its hints. The dispatcher's BuildTable walks those pages with an index sequence and pushes one row per page. Each row takes its words from pages[I].command and its room from pages[I].witness->room, and uses a Converse<I> template as the handler. Evidence rows are built the same way. The result is a std::vector assembled at run time, where each row's words and room come from a different file than the row itself.

The witness table exists only to supply a room, and the command string lives with the text only so dispatch can read it back. Nothing else seems to need a witness's name. That makes the content files part of the command grammar. If I want to check the order in which commands are tested, or which room a question works in, I have to follow pointers across files.

I am moving the command words and rooms into the dispatch table itself. The table becomes a constexpr list of rows built with small helpers such as Move, Examine, Take and Converse. Each row names a handler kind instead of holding a function pointer, and carries its item, direction or page number.

A conversation row then needs a way to name its page. That could be an index into ConversationPages() or a pointer into it. A 1-based number that matches the order of the table reads better in the dispatch list, so I am adding NumberedPage(int). It returns kPages.at(number - 1). Using at() matters: 0 or 22 throws instead of reading past the array. Since number - 1 is cast to size_t, 0 wraps to a huge value and is still caught. I will label each entry of kPages with its number and command, so a mismatch is easy to spot.

ConversationPage shrinks to lines and hints. kWitnesses, the kGrant through kPhil pointers and Witnesses() all go, and the header has to drop those declarations. I need to search for any other caller of Witnesses() or of the page fields for command and witness. The WitnessesStandInTheirRooms test is deleted, because the witness rooms are no longer data in this file; they now show only as the room of each conversation row in the command table. The dispatcher loses its templates and its vector, plus the includes they needed such as stdexcept, utility and vector. The evidence table probably drops its command fields in the same way, but that is a separate part of this work.

For tests, the conversation-shape test drops the witness column but keeps each page's command, line count, longest line and hints. It should check the command against the dispatch table's conversation rows rather than the page, which is why it now includes the dispatch header. The evidence tests can iterate DispatchTable() filtered by handler kind and look up each item, so they cover whatever rows actually exist. Useful things to pin down are these: every page number from 1 to 21 is reached by exactly one conversation row; each row opens the page with the expected lines in its room and nothing elsewhere; the two ASK ABOUT VICTIM rows stay separate by room; and NumberedPage throws when given 0 or 22.